The sources no longer follow one layout. Many lines in the spreadsheet-writing code run far past the width everyone else keeps to, and the files disagree with each other on small things. Some write empty braces as {} and others split an empty loop body over two lines. Trailing comments are padded by varying amounts. Continuations either hang under an opening parenthesis or get a plain indent. Long ternaries and assignments break in different places. I want this code, its header, its tests and the database-reading code laid out in one consistent style, with no change in behaviour, so that reviews show real edits and not layout noise.

The file holds the template workbook handling: opening the zip, resolving sheet parts, rewriting sheet XML and saving. Nothing in it is wrong as logic. The problem is layout alone. Several throw statements build a QStringLiteral message and call .arg() on one very long line. Other throws break straight after the opening parenthesis of XlsxError. Some conditional expressions align their ? and : under the assignment. A nested ternary for the dimension range stair-steps far to the right. The ByteWriter::write override sits on one long line. The while loop that strips f, v and is children from a cell has its empty body spread over two lines. The companion header and the tests follow the same loose habits, including trailing comments padded with three spaces.

The cause is that no single formatting rule has been applied across the project. Each piece was shaped by hand or by differing editor settings. Hand-fixing this one file would just drift again. So the right move is to settle one style and apply it mechanically to every file it covers. That means this file, the header with XlsxError and the XlsxWorkbook members, the LibreOffice round-trip test, and the code that reads periods, objects and accounts. Changing them together keeps the churn to one sweep instead of many small ones.

The style I'm settling on wraps long lines before a binary operator or assignment, so = and ? : lead the continuation line. It chains .arg() on its own line under the QStringLiteral. It indents continuations by a fixed step rather than aligning to parentheses. It writes empty blocks as { } with a space. It puts one space before a trailing comment. Under it, the nested ternary that builds the range becomes a flat column of conditions. The zip_source_buffer call and the pugi insert_child_before choice split at argument or operator boundaries. Brace-initialised lists in the tests and the query code wrap with a plain continuation indent.

The main thing to watch is that the reflow touches only whitespace and line breaks. String literals must not be split or joined. In particular, the error messages users see, like the "could not be read" and "has no sheet named" texts, must stay byte-for-byte the same. So must the CSV filter string passed to soffice and the SQL fragments. The while loop that calls remove_child until it returns false must keep its empty body as a body, not turn into a statement that swallows the next line. The -0 check in numberCellValue must keep its conditions joined with && exactly as they are. I'll compare the token streams before and after, not just trust the formatter's output.

Nothing else has to change in behaviour. The formatter settings themselves probably belong in the repository so later edits stay consistent, and that still needs a look at where the project keeps such settings. A CI or pre-commit check that the tree is already formatted would stop the drift from coming back, but that is a separate step.

For testing, the existing suite is the pin. The tricky grid, which checks numbers, leading zeros, -0, control characters and multi-line text, must pass unchanged through LibreOffice. The build must produce no new warnings. Beyond that, a re-run of the formatter over the tree should report nothing left to change.